An album built on Linux does not travel well. Its desktop entry starts the player by the full path it had at build time, so once the album folder is moved or copied, a double click no longer starts the player beside it. A line break in the album's name or folder also ends up raw in the entry and can form a key of its own. And the player only starts where the desktop happens to supply a matching toolkit. The album should start from its entry wherever it stands, whatever its names hold, and carry what its player needs.

Today `namePlayer` writes the entry with a local `desktopEntry(name, player)`. That function quotes the player's whole absolute path into an `sh -c` Exec line and sets `Path=` to the player's folder. `desktopValue` escapes only backslashes and a leading blank. So the entry is tied to where the album was built, and a `\n` in the name or folder passes straight through. The test now builds exactly such a folder, one whose name holds a line break followed by `Exec=...`. `endOfRun` stops the timers, flushes `runWrites()` and names the player. Nothing puts the toolkit libraries or plugins into the album, so the player depends on the host's Qt.

I am moving the entry out of this file into a helper, `albumDesktopEntry` in builder/album_entry.h. It will take the album name, the player's file name from `playerName()` and the folder, instead of one absolute path. The entry can then start the player that stands beside it rather than a path fixed at build time. It can also escape every value fully, line breaks included. Escaping a newline inside the existing `desktopValue` would fix only half the problem, because the Exec line would still point to the old place. How the new entry finds its own folder after a move is the part I still have to get right inside the helper. A separate unit also makes the escaping testable on its own. The call site keeps `writeFileAtomic` and `makeRunnable`, and keeps the existing rollback when writing fails.

For the toolkit I am adding a `carryPlayerToolkit(w)` call in `endOfRun`, after the timers stop and before `runWrites().flush()`. Placed there, the carried files are part of what gets flushed, and a failure raises the same "not all written" error. The player is still named only after the whole album is on disk. The carried set probably comes from something like `filesToCarry`, which yields paths relative to the album such as `lib/libQt6Widgets.so.6` and `lib/plugins/platforms/libqxcb.so`. The player must then actually look in its own `lib` folder, which still needs checking.

Tests should pin down four things. First, the entry from a folder containing `"`, `$`, `%` and a line break has exactly one Exec key and one `[Desktop Entry]` group. Second, the player still starts after the album folder is moved. Third, the player keeps its run bit. Fourth, a player that has its toolkit beside it shows its main window when the host's Qt libraries and plugins are hidden. That last test needs a mount namespace, so it should skip where `unshare -m` is unavailable.